The hunt window's spot ages, which should refresh once a minute, are driven by a timer given to the clock with no interval set. The system clock starts it as it is, so the timer wakes the program at every turn of the event loop. The clock should refuse a timer without an interval and report that it did, and both clocks should follow the same rule.

Today `Horloge::cadence` returns nothing. Its comment assumes `minuterie` is a one-second timer that the system clock starts, while `HorlogeReglee` only records the subscriber and ticks when it is moved. `Chasse_Moulins` passes a fresh `QTimer` with no interval. A QTimer with interval 0 fires whenever the event loop is idle, so the tic for the ages runs endlessly. I will make the caller own the interval: one second for a clock display, longer for the ages. The hunt window will aim just past the next minute of the clock and set the interval again from its `tic`. That is better than hard-coding one second inside the clock.

A zero interval should never be accepted silently. `cadence` will return a bool, with a `Q_ASSERT_X` for debug builds. In release builds it will return false without starting the timer. `HorlogeReglee` gets the same check, so tests against it catch the same mistake, though it still never starts the timer. The header and both overrides change signature. In the test I want rows for one second and one minute, where both clocks answer true and only the system timer becomes active. A zero-interval row should expect false, but only under `QT_NO_DEBUG`, because the assertion would stop a debug build.